The window is meant to speak the user's language, but the symbology options still come out in English whatever the user's language is. That covers the option names ("Error correction", "Shape", "Columns", "GS1 Digital Link") and the value captions in the option list ("Square", "Smallest shape", "3 columns", "Any text" and so on). These are the words people pick from when they set up a label, so they should be translated along with the rest of the window. The value keys written to settings and typed on the command line must stay exactly as they are.

Each option table here is a constexpr array of OptionChoice pairs. The first string is the stable value key, such as "square", "auto" or "on", which settings and the command line use. The second is the caption the window's option list shows. The OptionRow entries also carry a caption for the option itself. All of these are plain string literals, so translation tooling never sees them, and the window has nothing to look up.

I can't call tr() here, because these are compile-time constants and the text has to be chosen at display time in whatever language is active. So I mark each caption with QT_TRANSLATE_NOOP. That leaves the literal unchanged in the table and still lets lupdate extract it. All of them go under one context, "Symbology", so the window can translate the stored text when it fills the list. That lookup has to pass the same context and the exact source string, and I still need to check that the window code does so. I also want to confirm that OptionChoice and OptionSpec keep const char* fields, so the macro's result fits them. This matches what the neighbouring files are doing for their messages with their own contexts ("Barcode", "JobFile", "Verify"): the window shows translated text while the command line keeps English. So the command-line side probably should keep using the raw English captions, if it shows them at all.

I leave the keys alone. They are identifiers, and translating them would break saved settings and command-line arguments. I also leave the ECC captions for QR ("ECC L (7 %)" and so on) and Aztec ("ECC 10 %" and so on) unmarked. They are built from a technical abbreviation and a percentage and read the same in any language, so there is nothing for a translator to do. Error correction as an option name is different: it is plain words, so it gets marked everywhere it appears. I also add a note to the comment above the tables so the next person adding a caption knows to mark it.

The PDF417 columns list is the awkward one. Writing "%n columns" once and using a plural-aware tr would be cleaner for languages with several plural forms. But the list is a static table of fixed captions, each lookup is a plain string lookup, and the MicroPDF417 list is simply a span over the first five entries of the same table. So I mark all 31 entries individually: "Columns: auto", "1 column", and "2 columns" through "30 columns". Translators get every form to render on its own, which is wordier but correct for any plural rule. The kPdfColumnsZint mapping and the static_assert on the two arrays' sizes stay as they are, since only the captions change.

There are some edge cases. The same caption, such as "Error correction" or "Columns", appears in several rows. Under one context it becomes a single translation entry, which is what I want. The context string has to be spelled identically in every macro, or entries split apart. Kept in the stable ContextName/source form, the literals stay valid constant expressions, so the tables remain constexpr.

For tests, I'd pin that each value key is unchanged and still maps to the same zint value. I'd check that the micro span still covers five entries, and that with no translator installed the window shows exactly the English captions. If the project has a translation check, I'd also confirm that every marked string shows up under context "Symbology" in the extracted catalogue, and that the window's lookup uses that same context.